The declaration and body of ReadNumberCall are hard to follow. Nothing explains why it is kept out of line. Its comment names a particular reader for the calls it gives up on, and that pointer may no longer be accurate. The block-stepping fold is an immediately invoked lambda whose call dangles on its own line. I want the code to read plainly and its comments to stay accurate, with behaviour unchanged.

ReadNumberCall is a template on kNames and is marked noinline, but nothing says why. The reason is that keeping it out of line means the version that reads names adds no register pressure to the common one. I'll say that at the declaration. The comment over its definition ends by naming ReadPlainCall as the reader of every call it returns 0 for. That ties the comment to a specific caller path that may not hold, so I'll drop the clause and just say it returns 0 for any other call. The callers' handling of that 0 still needs a look to be sure nothing depended on the old wording being true.

In the body, step is a templated lambda that classifies one 16-byte block, records its index in block and reports whether a non-operand byte turned up. The blocks are walked by a fold with || over an index_sequence, invoked immediately, and stored in the bool ended. Formatting puts the invoking parenthesis alone on the next line, where it reads like a separate statement. A runtime loop can't replace the fold, because step needs kBlock as a compile-time constant. So I'll bind the folding lambda to a name and call it directly in the early-return condition. Short-circuiting stays, and block still ends at the first block that stops the scan, so close is computed as before. A test should pin down identical positions for calls whose ")" lands in the first block, in a later block, and not at all (giving 0), with kNames both false and true.